The invoice-list routines (validate, post to accounting, cancel, credit-note and delivery transfers, the filter check) answer with a sales-specific outcome whose refusal key sits in a field named `refusal`. Each module also keeps its own hand-made table of French refusal texts. Other modules report refusals the same way but through their own types, so callers and tests cannot treat a refusal uniformly. I want one shared refusal result across modules, with the key read the same way everywhere and the French texts declared per module. The keys and texts themselves must not change.

Today every invoice-list routine returns a `SalesOutcome`: `validateInvoice`, `markPosted`, `markPeriodPosted`, `cancelInvoice`, `checkCancelInvoice`, `transferToCreditNote`, `cancelCreditNoteTransfer`, `checkInvoiceFilter` and the delivery transfer. Callers test `ok()`, read the message key from `.refusal` and read extra context from `.detail`, such as the number that did not fit. `invoiceListMessage` turns that outcome into the interface-language text. It looks the key up in a local `kTexts` array of plain key/French pairs, and the store supplies the other languages. The invoice edit side, with `InvoiceSave`, `openNew` and `deleteInvoice`, follows the same pattern and also exposes `.refusal` and `text()`.

The cause is that refusals are a concept shared across modules but typed per area. Each module redeclares the text table with its own small struct and its own lookup. That duplicates code and ties a generic idea, "refused with this key and this detail", to sales. I am replacing that with one `Refusal` result whose key field is `key`. The French texts become a module-scoped table built from the module name ("InvoiceList") and the same pairs, so the lookup against the store can live in one place.

I could keep `SalesOutcome` and alias it, or leave the field named `refusal`. Inside a type that is already called a refusal, though, `refusal.refusal` reads badly, and an alias keeps two names for one thing. Renaming the field to `key` matches what it holds, which is a text key like "strmsgAccessLevel", and not the message itself. `detail` and `ok()` keep their meaning, so `credit.detail` still carries "AVCL10000". The header signatures change type only; the parameters and defaults (`unblock`, `creditNote`, `unblockOrder`, `marked`) and the documented behaviour stay as they are.

Several edge cases must not move. The refusal keys have to stay byte-for-byte identical, because they are also section keys in the translation store. The French strings must keep their exact wording. That includes the "\r" in "strmsgNoPayment", the trailing colon and space of "strmsgNumberTooLong", and the two entries that share the same text ("strmsgBlockedUnblock" and "strmsgOrderBlocked"). A successful result needs an empty key so that `ok()` stays true. The filter case with a valid client and a one-day period expects an empty string, and that comparison now reads `.key`. `invoiceListMessage` for a missing client must still produce "Le client sélectionné n'existe pas !".

Everything that reads `.refusal` has to change with this: the invoice-list tests, the invoices tests (`InvoiceSave`, `openNew`, `deleteInvoice`), and probably the screens that show these refusals. I will search the project for remaining `.refusal` uses and for `SalesOutcome` in other sales modules. Some of them probably move in the same step, and anything left should be checked so the old type is not left half in use.

The tests already pin down the behaviour. Each refusal path returns its exact key: blocked, already validated, must be validated, access level at level 3, settled payments, already transferred, stock moved, no payment, transferred to, not transferred, credit note validated, number too long, and already delivered. Each refusal writes nothing, which the row counts and counter values confirm. The cancellation check answers the same as the real cancellation would. In this file the work is mechanical: read `.key` where `.refusal` was read, and let the now-shorter assertions fit on one line. No expected value changes, which is the point: the rename must not alter any outcome.